The results grid's column layout is defined in scattered places. The progeny search keeps a private column enum and count. The horse search and the grid's sort and menu code use their own bare numbers. Switching between the horse and progeny layouts lives in two free functions in two different search files, which the window knows nothing about. The redraw guard exists only inside the progeny search, and the horse search pairs setRedraw calls by hand. I want one shared description of each layout's columns, with the window owning its own layout switches. Changing a column should then be a single edit, not a hunt for magic numbers that can silently drift apart.

Today this file defines its own anonymous-namespace enum Column (kName, kNumber, kFirstAncestor, kSecondAncestor, kAge, kSex, kRaces, kWon, kAllowance, kStakes, kGraded, then kDirtBest and kTurfBest offset by kBands) alongside a separate kProgenyColumns = 19. It also carries a RedrawOff guard class and a public switchToProgenyLayout that saves the grid's horse-layout settings, toggles visibility of grids and speed-stat controls, sets the column count and disables printing. The horse search has the mirror image in switchToHorseLayout and brackets its work with grid.setRedraw(false)/setRedraw(true) by hand. The grid code refers to columns as 0, 1, 2, 15, 16 and literal arrays like {0, 3, 4, 5, 7, 15}. Nothing ties these numbers to the layouts they index, so a change in one place can quietly break sorting or the context menu.

I'm moving the column knowledge into a shared header in the shell's base area, a horse_column namespace and a progeny_column namespace, each with a kCount. Here I replace the local enum with using namespace shell::progeny_column. That means kNumber becomes kHorseNumber, to match the horse side's name. kProgenyColumns becomes kCount in the widths and captions arrays, the layOutColumns loop and the zero-fill loop in showSummary. The final select(1, 0, 1, 0) becomes select on kName, which says what it means. The enum order has to stay exactly as it was, because the widths and captions arrays are positional. I'll add a comment saying so and fence them with clang-format off so the formatter doesn't reflow them into something harder to check against the enum.

I'm making RedrawOff a shell type, not keeping a copy here. The horse search's manual pair doesn't restore redraw if something between the two calls throws. It already catches a store error in between, but anything else escaping would leave the grid frozen. A scoped guard fixes that. Both searches should use the same guard.

The two layout-switch functions belong on MainFinder as showProgenyLayout and showHorseLayout. They only touch the window's own members, and the horse one calls msfgridgetsettings while the progeny one calls msfgridsavesettings, so the pairing is easier to keep right in one class. The ordering matters. Settings must be saved while the grid still has the horse layout's widths, before the column count changes. I'll keep that ordering and its comment when the body moves. The call sites keep their guards: MSFSGrid.visible() here, MSFSRGrid.visible() in the horse search. That way a repeated search of the same kind doesn't re-save or re-read settings.

Other changes ride along: the busy_pointer, capitalise, program_folder and number_text headers move under shell/base, so the includes are updated. main_finder's kColumns array is sized by horse_column::kCount and its loops use it in place of kHorseLayoutColumns. The grid code's text-column arrays become named lists. I need to check that kSurface really is column 7 and kRaces is the progeny column 6 that was listed before. Otherwise sort behaviour changes quietly.

Tests should pin down three things. The progeny captions and widths land in the right columns, with "H.ID." in kHorseNumber and the ancestor captions depending on position. Switching progeny to horse and back restores the saved horse widths and the print buttons' enabled state. Redraw is back on after both a successful and a failed search. A static check that progeny_column::kCount is 19 and horse_column::kCount is 18 would catch enum drift.